The payload check should judge uplink rules exactly as the image compiler reads them: only the first uplink section counts, even when it is empty, and it must still be found when another section comes before it. Today it can probably disagree with the compiler on such documents, so a configuration can pass the check yet build differently, or the reverse.

The Payload_Check cases already pin down that every element under the uplink section counts as a rule, comments and differently named rows included, because the image compiler takes them all. What they do not cover is a document with more than one LoRaWAN_Uplink section, or one where the uplink section is not the first child of LoRaWAN_Set_Access. I expect the checker either gathers rows from every uplink section or picks the section in a way that depends on how the document was written, for example by the generator or by hand with a leading comment. Either way it can differ from the compiler, which I take to read only the first uplink section. The checker should look up the first such section under LoRaWAN_Set_Access and use it alone.

The tests should pin this down with Par_Gen("51"). A row of 49 in the first section passes even when a second section holds a row of 50, both in generated form and in hand-written form with a comment. An empty first section passes, because the later 50 is ignored. A single uplink section placed after an unrelated sibling is still found, so its row of 50 fails.